A dry run against an SMB share is not shown to match the real run that follows it. The ask: on a writable share and on a read-only one, `--dry-run` should print the same output and return the same status as the real run, and it must leave the files alone. On the read-only share, "access is denied" should appear in the dry run too, before anything is attempted. Users trust the preview only if it predicts the real outcome.

The SMB tests cover a link held open by another client and a wrong password, but nothing puts `--dry-run` next to a real run on a share. There is a risk on a read-only share. A dry run that never opens the file for writing would probably report success, while the real run fails with "Shortcut could not be saved: Access is denied." The two would then differ in both output and status. The CLI code still needs a look to confirm the dry run probes write access. If it doesn't, that part has to change with this test.

I'll write one test that loops over the "guest" and "ro" shares. For each, it copies a saved link into a fresh "dry" folder, takes a snapshot with Files, then runs the same /s /r /p arguments twice: first with `--dry-run` prepended, then without. The test pins down four things. The files are unchanged after the dry run. The dry and real output and status are equal. The access-denied text appears only on "ro". The real run changes files only on "guest". SCOPED_TRACE names the share on failure. Using overwrite_existing on the copy keeps the setup repeatable.